The trailing comments in the skin style struct still use two spaces before the comment marker. The rest of the project now follows a single formatting style: one space before trailing comments and a wider line length. These lines should match it so the code reads consistently and formatter checks stay quiet.

In SkinStyle, several fields carry trailing comments. Examples are background, titleHighlight and buttonFace. Each has two spaces between the semicolon and the comment. The project is moving to one formatting configuration. In other files, two-space comment gaps, including the one after a closing namespace brace, become one space, and calls wrapped at a narrower column are joined onto one longer line. This struct is just one more place where the old spacing survives. Nothing is wrong in behaviour. The problem is only that the style is inconsistent.

I'll change each trailing-comment gap to a single space and leave the field types, names, order and comment wording alone. A realignment of the columns would only be churn. It is better to let the formatter's own output stand than to hand-tune it. No members change, so nothing that uses SkinStyle needs to change, and no new test is needed. The existing tests only have to keep passing, and running the formatter in check mode over the file should report nothing.